In the Paradox block-size test, the loop that checks each record's key and name is crammed onto one overlong line. It should be split so the loop body sits on its own indented line, matching the project's formatting style and making the test easier to read and diff.

The test NewTablesGetTheSmallestBlockForThreeRecords loops over each case. For every record index it compares px.keyAndName(i) against a pair of the index as a long and the string "Satz %1" filled with the index. Right now the for header and the EXPECT_EQ share one line that runs well past a normal column limit. That is probably what the formatter rejects, and it also makes the assertion hard to scan beside the ASSERT lines around it.

I am only going to break the line after the for header and indent the EXPECT_EQ on the next line. I am not adding braces and not rewriting the assertion, so the behavior stays exactly the same: the same loop bounds from zero to below count, and the same expected pair. Nothing else needs to change. No new test is needed, because this is purely a layout fix and the existing assertions keep working as they do now.